When the CLI cannot read a key file, it prints only a bare "not read" message. It does not say why (missing file, a directory, permission), and it does not tell an empty file apart from an unreadable one. It also does not check whether the target folder exists before writing a key. Settings that name a relative key path break when another program resolves that path. Users need the system's reason and concrete advice.

Today ReadKeyReported zeroes g_keyBytes and calls ReadKeyFile, and on a zero count it reports a fixed key-file-not-read message with the path. A missing file, a folder given as the key, and an empty file all read the same, and there is no hint of what to do next. MayWriteKeyFile only refuses to overwrite an existing file without force. key_rewrite has its own errno-appending reporter. I'll clear errno before the read and capture it afterward. If the file exists and errno isn't EISDIR, it opened but held nothing usable, so I route it to ReportKeyOpen as KEY_OPEN_WRONG_SIZE. Otherwise I report the system reason via ReportFileError and append advice. The one-argument form keeps a default that points at --key and 'sorrel-cli configure --key'. An overload takes its own advice or nullptr, because some callers already say what to do.

The new configure command needs to write an absolute key path into settings, because the dialog program resolves relative paths against its own working directory. KeyFileToName converts with ConsoleAbsolutePath, reports when the path doesn't fit code page 932, and then confirms the file reads. FolderReady gives MayWriteKeyFile and MayKeepOld a missing-folder check before any write. Tests should pin down that an empty file and a directory are reported differently, and that the advice is absent when nullptr is passed.